When a QUORVEX III is plugged in but this user cannot open it, the updater, editor and CLI all show the same canned hint about installing the udev rule. That hint is often wrong or too vague. Users should instead get a message that names the refused device and explains the actual reason and fix.

Today noPermissionText() in this header returns a fixed string saying the user may not open the pedal and should install the udev rule from the README. The CLI has its own copy in kNoPermissionText, and LoadDataWindowController has another under PedalState::NoPermission. None of them knows which node was refused or why, so a user whose rule is already installed gets advice that cannot help. I want one place that looks at the refused node and produces the explanation. That is diagnoseAccess(node).text() from a shared header. noPermissionText then takes the node and converts that text to a QString, and the three separate strings go away instead of being edited one by one.

Callers have to supply the node. AppDelegate::connectFail reads it from hidclass().deniedNode(), and the CLI paths and the editor's presence timer do the same. The loading dialog needs a showAccessProblem(text) method. Its label should be selectable so a command can be copied, and its height can no longer be fixed because the text may run longer. Because the timer fires every 200 ms, it should skip the update when the text has not changed. The window test should check that the device path shows up in the label.